Rendering to a 24-bit integer file currently adds triangular dither whenever the signal is finer than 24 bits, for example float input. At 24 bits the rounding step is already below any converter's noise, so that dither only adds noise for no benefit. Sox rounds 24-bit output without dither, and 24-bit output here should do the same. Dither should stay for 8 and 16 bits, and the help text and tests should say so.

Today ditherNeeded decides whether precision is lost when writing at the output depth. It says yes when the signal is float, when the signal has wider integers, or when it was changed by processing, gain or rate. Delivery then builds its dither object for any integer, non-lossy output of up to 24 bits, passing noise only when options.dither and setup.ditherNeeded both hold. So a float file rendered with "--bits 24" gets TPDF noise. I'll make ditherNeeded return false when the output has 24 bits or more. That keeps the rule in one place instead of special-casing 24 in Delivery.

With noise off at 24 bits, the dither object is only pure rounding. So Delivery should build it only when there is noise to add or a deliveredMeter to feed. Otherwise the writer's own rounding does the same job, though that equivalence probably still needs a check. The "--dither" help text must now say that 8 and 16 bits get dither and that 24 bits and more are rounded alone. The header comment on ditherNeeded changes too. The test should write a float sine at -30 dB and render it at 24 bits twice, with the default dither and with "--dither none". The two results must match exactly. The existing bypass and silence cases should still pass.